When only a small part of the view holds the model, multisampled frames still cost as much as for the whole window. The scissored clear of the full-window multisampled buffer is slow on Mesa, which clears part of a buffer by drawing over it. Frames should cost roughly by the area the scene covers. Switching to a smaller model should bring that cost back down, without remaking buffers on every frame.

Today DrawMultisampled always sizes the multisampled buffer to the whole view through UseMultisampled, which only ever grows. It then sets a scissor to the drawn box, clears, draws the scene at the view's coordinates and blits the box from the same rectangle. On Mesa a scissored clear is drawn rather than done as a fast clear, so it costs several times a full clear. Shrinking the scissor therefore saves little. I want to draw the box at the buffer's corner by shifting the render settings' Left and Bottom by the box offset. Then I can use RenderScene, or ClearView when there is no scene, to clear the whole small buffer with no scissor, and blit from the corner to the box's place in the target.

The buffer then only needs the box's size. Making one costs several frames, so I round it up with some room, in 64-pixel steps matching Mesa's tile, and cap it at the view's size. I also keep a count, FOversizedFrames, so that an oversized buffer is remade smaller only after about ten frames of a small box, not on every change. Prepare passes the window size as both size and limit. The empty-box path no longer sizes the multisampled buffer. A test should pin down that the blit lands the box at the same screen spot as before. It should also check that shrinking happens only after the delay.